Bookmark files can only hold Windows-1251 text. A book whose path or title uses characters outside that code page cannot be bookmarked faithfully. Such bookmarks should still be written and read back correctly, while files that Windows-1251 can hold keep today's format.

Today a bookmark is a "<title>.zak" file in the BOOKMARK folder under the program folder. It holds three lines of Windows-1251 text: the book's path, its title and the caret offset. Books themselves can now be UTF-8, and textfile gains readBook plus encoding-aware writeLines, so a book path or title may contain characters that Windows-1251 cannot represent. Writing those as Windows-1251 would probably mangle them, and the saved path would then no longer find the book. I keep Windows-1251 as the default so existing bookmarks and other readers stay compatible. Only when a path or title does not fit do I write UTF-8, preceded by a byte order mark, so the encoding shows in the bytes.

On the read side, callers need the lines whichever encoding was used. I add read(file, error) next to list() in the header. It returns the lines, or nothing when the file cannot be read, with the reason in `error`. It probably leans on textfile::readBook to detect the encoding. The write path still has to decide per bookmark whether the text fits Windows-1251. Tests should cover three things: a plain Cyrillic bookmark stays byte-identical Windows-1251, a title outside the code page round-trips as UTF-8 with the mark, and an unreadable file yields nothing plus an error.